Two test files each keep their own private helper that checks whether every sample in a buffer is finite. One version checks the whole buffer, and the other checks only the first numSamples. Both tests should use one shared check from the test signal-measurement utilities, so the logic lives in one place and a later check can reuse it.

Right now the host-input test file has an anonymous-namespace allFinite that walks every channel and every sample of the buffer. The host-simulation test has its own allFinite that takes numSamples and loops only up to that count, with no clamp to the buffer's length. They are the same idea written twice, with slightly different signatures. SignalMeasure already holds static measurement helpers such as rmsDecibels and peakDecibels, so it is the natural home for the check. Putting it there is better than having one test include the other's helper.

I'll add a static SignalMeasure::allFinite with numSamples defaulting to -1. A negative value means the whole buffer, and any other value is clamped with jmin to getNumSamples, so one function covers both call patterns. The host-input calls drop to one argument, and the host-simulation test includes SignalMeasure.h and passes size. What needs to be pinned down is that a NaN or infinity anywhere in the checked range returns false, and that a bad sample past numSamples is ignored.